Two classes each hand-roll an identical helper that follows the manual clock and turns its moves into a message-thread callback. The duplicated subscribe, unsubscribe and cancel logic is easy to get subtly wrong. Each owner should state only what runs when the clock moves, using one shared, reusable mechanism.

Right now OlvexHidBridge has a nested ClockFollower that derives from kr::clock::Follower and juce::AsyncUpdater. It registers itself with addFollower in its constructor and unregisters and cancels in stop(), which the destructor calls. clockMoved triggers an async update, and handleAsyncUpdate runs checkDeadlines on every automatable link and every non-null non-automatable link through a back-reference to the bridge. OlvexPluginInstance has a near copy, ConnectClockFollower, and its destructor repeats the removeFollower and cancelPendingUpdate calls by hand. I'll pull this pattern into a kr_core class, MessageThreadFollower, in new KrClockFollower files. It takes a callback and exposes stop(). A template or CRTP base would also work, but a lambda is simpler and removes the back-reference.

Each owner then gets a plain member function (checkDeadlines, connectIfDue) that its member follower calls. The bodies stay the same, just without the owner prefix. Teardown order matters here. The plugin instance's destructor has to call stop() before any members are torn down, so that no pending async call runs against a half-destroyed object. The shared class must also cancel in its own destructor. A test should check three things: a manual clock move invokes the callback on the message thread, and only asynchronously. Several moves before the message loop runs coalesce into one call. And after stop() no callback fires.